Each JSON converter for timeline objects (tracks, timelines, transition effects) spells out its own members. It names every key, says how each value is read or written, and keeps that in step with a separate key table in the diagnostics walker. Adding or renaming a member means editing several places that can drift apart without anyone noticing. A track's members should be described once, so that reading, writing and checking all agree. The track's JSON behaviour must stay the same.

JsonToTrackConverter::To currently reads "id" through Detail::ReadIdentifier. It then takes "items" and, if that is an array, appends one entry per element to the track's TrackItems, using JsonToTrackItemConverter. A failed item is kept as read, and an element that yields no item becomes an empty entry. "type" is deliberately not read. The writer mirrors this by hand with TrackProperties keys, and ReadingWalker has its own TrackKeys and TrackRules tables ("type" listed but not read). That is three copies of the same facts, which is the root of the drift risk. The walker's media-info, effect and summary rule tables also have to be kept in line with hand-written static_asserts, and the track's tables have none.

The other converters are moving to a per-type member description driven by Detail::ReadMembers and Detail::WriteMembers, so the track should follow. Patching the track code in place would leave it the odd one out. The track's item-list semantics move into the description, which the new comment points to as ItemListCodec. The includes shift from Detail/ to Frame/ and Read/ headers.

Tests should pin down several things. "type" stays ignored on read. Items are appended after any existing ones, not replacing them. A non-array "items" adds nothing and still returns an empty Result. Non-object, non-null elements give item-less entries, and partially failed items are kept. On write, the Summary/Unknown type text and the failure on an empty entry still need a check once WriteMembers handles them.